The right-click menu test drives the pop-up with a fixed 50 ms timer. It fails or hangs whenever the menu is slow to appear, and a QCOMPARE inside the lambda cannot fail the test properly. The test should wait until the menu is actually shown, act on it then, and check the result in the test body.

Today the test arms QTimer::singleShot(50, ...) and then calls PopupRightClickMenu, which blocks in the menu's exec. The lambda fetches frame_->RightClickMenu(), compares its defaultAction to the "mnuRightClickItems_90" item, sets the active action to item 60 and presses Return. If the menu is not up after 50 ms, the key press reaches nothing and exec never returns. The QCOMPARE also sits in a lambda that returns void, so a mismatch only returns from the callback and does not abort the test slot. Other tests are moving away from fixed delays and from local polling helpers to shared apptest helpers such as WhenModalNamed and EveryModalNamed.

I'll use a shared apptest helper, WhenMenuShown, that takes the menu and runs its callback once the menu is visible. I will not add another hand-made timer here. The callback only records the default action into a local variable and picks item 60. After PopupRightClickMenu returns, the test compares the recorded default action to item 90, and the existing check that indexes.back() is 60 stays. The helper probably needs to be added to the shared apptest code if it does not exist there yet. That is worth checking, along with how it behaves if the menu never shows.